Icon and cursor images stored as 32-bit DIBs or PNGs now open as truecolour documents, but the icon-set side has not caught up. Such a page cannot be written: saving refuses it, because a document is only accepted with 16 or 256 colours and palette layers. Its label also shows a colour count instead of "32ビット".

Saving should write these pages with every colour and alpha value kept. Separately, saving today re-encodes pages even when they show exactly what was read. That happens after every edit is undone, or when pages are restored after a crash. Such pages should keep their original bytes, so a save does not quietly rewrite images nobody changed.

Right now the helper that decides whether a document can be written (`Writable`) refuses any `ColorCount` other than 16 or 256. It also checks that each layer's `Indices` and `Mask` are the size of the image. A truecolour document keeps its pixels in `Layer::Pixels`, so it is refused, and so is every page opened from a 32-bit or PNG entry. `IconPageLabel` and `EncodeIconPage` both treat the `Palette` kind as "write through the palette". A truecolour document has no palette to write through.

I don't want to change the stored kind of a page when its document turns out to be truecolour. Instead I'll add `WrittenPageKind`, which maps `Palette` to `TrueColor` for a truecolour document and leaves every other pair as it is. `IconPageLabel` and `EncodeIconPage` then both go through it, so what the page says and what it writes stay in step. `Png` at 256×256 stays `Png`. In `Writable`, a truecolour document only needs every layer's `Pixels` to have the pixel count. The 16/256 rule then applies only to palette documents, and the header comment should say so. The truecolour encoding composes the visible layers with `ComposeRgbaLayers` and keeps every value, rather than the on/off alpha the palette-derived `TrueColor` path produces.

The second need is keeping bytes. `IconSetEntry::Unchanged` already carries an image to write verbatim, but the caller probably drops it once the page is edited. Undoing back to the original then still re-encodes the page, and so does restoring pages after a crash. For a PNG or a 32-bit DIB that can change the bytes even when nothing visible changed. I'll give the entry a `ReadAs` image plus its `ReadAsType`. The page then writes `ReadAs` whenever it still shows exactly that image.

To decide "shows exactly", I'll add `PageShowsImage`. For a truecolour page, or an image that holds its own alpha (`IsTrueColorIconData`), I decode the image and compare `ComposedRgba` of it with the page's composite. `ComposedRgba` turns pixels of alpha 0 into (0, 0, 0, 0), so invisible colour differences don't block a match. For a palette page against a palette image, comparing pixels would be too loose, because index order and the colour count matter to the bytes. There I compare the page's `EncodeIconPage` data with that of the document the image reads as. It returns false for an image that doesn't decode or has another size, and for a document that isn't writable.

The file being replaced gives one more source of bytes. When it is an icon or cursor file, a page with neither `Unchanged` nor a matching `ReadAs` can reuse the bytes of a same-size image in that file that `PageShowsImage` accepts. That covers pages restored after a crash, and several pages made from one image. Cursors need care. When `ReadAsType` differs from the type being written, only entry bytes 4..7 should change, as already happens for `Unchanged`. A cursor entry must take the page's current hotspot, so a moved hotspot alone doesn't force a re-encode. `written` still reports what was actually stored, so callers can feed it back as the new `ReadAs`.

Tests should pin these behaviours:
- A truecolour page saves, and reads back with every alpha value intact.
- Its label reads "32ビット".
- A page edited and then fully undone writes the original bytes.
- A cursor whose hotspot changed keeps its image bytes but carries the new hotspot.
- An image of another size never matches.
- A palette document with 16 colours still saves as before.
- A truecolour document is no longer refused for its colour count.